The KML writers still assemble coordinate tuples and nested elements as raw strings, because the markup builder can only wrap escaped plain text in an element. That leaves no checked way to drop program-made numbers such as "lon,lat,alt" or child elements into the output without falling back to trusted text. I want the builder to accept number text and nested markup directly, with no way for stray markup to slip through, and with the behaviour pinned by tests.

Right now the KML code writes lines through a LineSink with hand-concatenated strings. kmlCoordinate returns a plain std::string, and elements like styleUrl and the Placemark body are joined by hand. Only xmlElement and xmlAttribute go through Markup, and xmlElement escapes its text as plain text, so it cannot hold a child element. To move those writers onto MarkupDocument I need two more builders. numberMarkup takes number text as character data. markupElement wraps content that is markup already. Using trustedMarkup for either would work, but it accepts anything and would weaken the point of the type.

numberMarkup passes digits, signs, '.', ',', the exponent 'E' and blanks unchanged, since XML escapes none of them. Any other character makes it escape the whole text as plain text, the way markupText does. That way a caller that passes something odd gets it escaped instead of getting markup. The cases I want pinned are real coordinate tuples, exponent forms with signs, and the empty string. I also want "<", ">", "&" and quotes escaped, a "<script>" tail after a tuple, and "nan" coming out as "nan" whichever path it takes. Control and high bytes should become "?" the same way plain text handles them.

markupElement needs tests for five things. Number content passes through unchanged. Nested elements joined with a literal piece stay intact. Attributes are escaped as xmlAttribute builds them. Content that markupText has already escaped is not escaped a second time. Empty content should give a bare open and close pair. Both functions also need friend declarations in Markup so they can build the string directly. After that the path, pin and terrain-area writers switch from LineSink to MarkupDocument.